With checking on, training holds far more memory than the merge loop needs. On very long chunks, the round-trip check builds a full decoded copy of every chunk. It also re-encodes sampled long chunks while the merge loop's tables are still alive. Peak memory should stay near the merge loop's own for any single long chunk.

Right now FinalWordsCheck decodes each final word into back_ and compares it with the chunk, so a long chunk briefly has a second copy of its bytes in memory. For every CHECK_EVERY-th chunk it also calls encode_chunk_uncached inside the merge loop's callback. For a chunk of POSITIONAL_FROM bytes or more, that builds a position index about as large as the one the loop already holds for that chunk. I plan to check decoding token by token against the chunk itself, using token_bytes and memcmp with bounds, and to fail on a missing token or an overrun.

Long sampled chunks get deferred. I keep their ids in later_ and compare them in a finish() call that train_counts runs after learn_from_counts returns. Short chunks are still compared inline, because deferring those would only cost more memory to store their ids. The comment above train_counts has to say this. Tests should pin that a long sampled chunk is still checked after the loop ends, and that a mismatched id still clears ok.